When a reader's ACKNACK asks for changes again, the stateful writer resends them, but the entries stay REQUESTED until a later acknowledgement passes them. Any later resend pass for that reader can therefore send the same changes again once the resend spacing has passed, even though nobody asked a second time. One example is a pass queued behind a full socket. A resend should count as answering the request, so the writer sends a change again only when a later ACKNACK asks for it. A change held back by a full socket should stay requested.

Today DataMessageWithReaderProxy::Resend walks the proxy's REQUESTED entries and sends each one, skipping any that claimFragmentResend says went a moment ago. It never changes their status, so they stay REQUESTED until an ACKNACK base passes them. The test that requests 2 and 4 confirms this by expecting REQUESTED for both right after the ACKNACK, which resends them at once, and for 2 again after the resend is checked. The flaw is that REQUESTED stands for "the reader asked," yet it outlives the answer. Once RESEND_SPACING_MS has gone by, a second pass, such as one that was queued behind a full socket, finds the same entries and sends them again with no new request.

The fix is to move an entry from REQUESTED to UNACKNOWLEDGED once its request is answered, and ReaderProxy gets a method to do that. It should change only REQUESTED entries and leave ACKNOWLEDGED ones alone. I call it in three places: after a whole DATA goes out, after a fragmented send succeeds, and where the claim fails because the change went a moment ago, since that earlier send already answered it. I do not call it when the send stops short on a full socket (m_bStoppedShort). That entry has to stay requested so the next pass picks it up. A failed fragment encapsulation should also leave it requested. I considered adding a sent-at time per entry, but that would duplicate the spacing check the writer already has. A status change matches the meaning of "only a later ACKNACK asks again."

In the test, I stop expecting REQUESTED for entries 2 and 4 right after the ACKNACK, because the same thread resends them at once. After the resend they should be UNACKNOWLEDGED. I then advance past RESEND_SPACING_MS, build a fresh pass through RequestFactory::CreateDataMessageWithReaderProxy, execute it, and check that the transmitter receives nothing. The history should remain 1 through 5.